Tests that need a fresh process state can't rebuild the program's class list in its start-up order: the shell's embedded asset classes and DefaultAssetLibrary only get registered as a side effect of start-up. The shell's classes should be available as an ordered list. That way the shell and test binaries register the same classes in the same order.

Right now registerEmbeddedAssets registers the embedded resources, then walks assets() and adds each asset's classInfo if ClassRegistry::find doesn't already know its className. Last it adds DefaultAssetLibrary's staticClassInfo the same way. The order exists only inside that loop. Nothing else can ask for it, so ClassRegistry::addLayers can't slot these classes in as its `between` argument, between the layers' classes and their late chain. The same goes for a test binary's class list.

I'll pull the list out into embeddedAssetClasses(), which returns the asset classes in catalogue order followed by DefaultAssetLibrary. registerEmbeddedAssets then loops over that list, keeping its find-before-add guard, so a repeat call still doesn't register duplicates. The header needs the declaration. Where the shell's start-up calls registerEmbeddedAssets, it probably has to switch to addLayers with this list, and that still needs a look. A test should check the list's order and that DefaultAssetLibrary comes last.